The common serial-port test suite never checks that the access mode passed to open is the access the port really has. A port opened for writing only should still write and fail on read, and a port opened for reading only should refuse to write. Each failure should hand back the system's own error text, not a silent zero. The suite also has no test of the thread pause. We want both covered on every platform, so a backend that ignores the requested access, or pauses wrongly, is caught by the shared tests.

Today the shared cases open, close and reopen the port, check the device-path rule, read back settings, time reads and move binary data. Every open in them probably asks for full access, so nothing shows whether WriteAccess or ReadAccess actually narrows what the system grants. A backend could map both to read-write and still pass. I'll add an accessModes case that runs against the port from devicePath(thePortName). First it opens with WriteAccess, sets short timeouts, writes one byte and expects 1 with an empty error, then reads and expects 0 with a non-empty error. Second it opens with ReadAccess and expects a write to return 0 with a non-empty error. The case ends by reopening a normal Line through OPEN_LINE, which shows the port is still usable afterwards.

The byte I write has to be harmless to the peer on the other end. A newline is the obvious choice, but it reaches the peer's command parser as an empty line. Right now the peer splits out an empty verb and drops through the verb comparisons. So the peer needs a small change: an empty verb returns at once, because an empty line asks for nothing. That keeps the peer's state clean for the cases that run after this one.

For the pause, sleepPauses checks two calls. sleepThread(0) must only give up the time slice and return, so it should finish well under a second. sleepThread(150) must last at least 150 less timerSlack, and less than 150 + 2000. The upper bound is loose so a loaded machine doesn't cause false failures, while the lower bound still catches a pause that returns early. Both new cases go into commonCases so every backend runs them.